The foveated-rendering page keeps its own private copies of small drawing helpers: blank spacing lines, the large check box with its colours, and the label lowered beside it. The clickable link text it uses lives with the popup code, in a hard-coded blue. Other pages and popups draw the same things, so the look can drift apart and each copy has to be fixed on its own. These pieces should be shared UI widgets that every page draws from. The page must look and behave as it does today, including the Japanese line break and the settings prompts.

This file has an anonymous namespace with four helpers: `Spacings`, which emits a given number of `ImGui::Spacing()` calls; `GreyText`; `LargeCheckbox`, which sets the window font scale to `AppConstants.CheckboxFontScale`, pushes the check-box colours, draws the box, reports it to `ProbeLastItem`, then restores colour and scale; and `CheckboxLabel`, which does `SameLine`, nudges the cursor down by `3 * UiScale.load()` and draws the localized text. `dfr_page` and `quad_view_settings` use these. `dfr_page` also calls `Link` from the popups helpers, twice: once unwrapped to open the DFR apps popup and once wrapped to open the Quad-Views setup link.

None of this is specific to the foveated page. The eye-tracking side needs the same check box and label, and the enrolment popup needs the same link. Keeping the helpers private means each page carries its own copy. Keeping `Link` among the popup helpers means page code depends on popup code just to draw coloured text. The shared widgets module already holds `brightness_slider` and the status-text code, so that is where these belong. I am not adding a new module. I am also not exporting the file-local versions as they stand, because their CamelCase names would sit oddly next to the snake_case widget functions.

So the page calls `spacings`, `link_text`, `large_checkbox` and `checkbox_label` from the widgets module and drops its local copies. `GreyText` stays local because only this page uses it with palette colour 33. I keep the explicit `false`/`true` wrapped arguments even though `link_text` defaults to unwrapped, so both call sites read plainly. The `active_locale != 2` test that keeps Japanese on its own line stays as is. So does the flow where ticking the DFR box first prompts for the layer's settings.

Two details could change what is drawn, and both need a look. First, the link colour moves from the literal (0.2, 0.6, 1.0, 1.0) to `palette_color(35)`; I should confirm that palette entry matches, or accept the theme colour on purpose. Second, the label offset moves from `UiScale.load()` to `Scale()`; those should give the same factor, but I will check. The popups file loses `Link`, and the enrolment popup switches to the shared link, so nothing else may still call the old name. The build will tell me if something does.

The foveated page tests should keep passing with no change in expectations. They drive pages through the shared program-pages support, and they should still pin down the following. Clicking the DFR apps link opens its popup. The setup link records `QuadViewsSetupLink` in the opened URLs. Ticking the DFR box the first time prompts for settings rather than publishing at once. Toggling the cursor check box flips `quad_debug_gaze` and marks the settings as changed. Because `large_checkbox` still calls `ProbeLastItem`, clicks by id such as "##DFR" and "##cursor" should still reach the boxes.